The dashboard reads the verdict journal only from the file named by journal_path in the home's config. If that file is missing, it shows no journal at all. Some deployments run several servers against one PostgreSQL models store. Each server's dashboard should be able to read a journal kept in that shared database, so that one page shows every server's verdicts. The dashboard should follow the journal store setting the same way the writer does. Its settings table should also list the journal store and the server name that records carry, so operators can see how things are set up.

Right now DashboardSource::Journal opens the journal by itself. It reads session_.Config().journal_path and returns nullptr when std::filesystem::exists says the file is missing. Otherwise it builds VerdictJournal::Options with read_only set and a busy_timeout_ms of 2000, then calls VerdictJournal::Open. That logic assumes the journal is a local file. Once the journal can live in PostgreSQL, the existence check gives a wrong answer: there is no file, so the dashboard reports no journal even though the records are there.

The writer side already has the answer. JournalWriter now calls OpenJournal(config_, false, postgres_) from hosting/journal_opening.h and holds a journal::Journal, which is the common interface rather than the concrete VerdictJournal. I'll make the dashboard use the same helpers. hosting::JournalMayExist(session_.Config()) replaces the filesystem check, and hosting::OpenJournal(session_.Config(), true) opens the journal read-only. I could instead branch on config.journal_store inside the dashboard and keep the file path as it is. That would copy the store-selection logic into a second place, and the two copies would drift apart. Sharing the helper keeps the writer and the dashboard in step. I am assuming the helper keeps the read-only options and the busy timeout for the file case, and I should check that it does, because the dashboard runs alongside a writer.

The member journal_ and every local pointer change from journal::VerdictJournal* to journal::Journal*. That covers Mailboxes, Find and Collect here, and the /metrics and verdicts routes in the handler. The header for DashboardSource probably needs the same type change on its member and on Journal()'s return type. The dashboard depends on MailboxesSince, Find, RecordCount, Search, AllTime and ForAlerts, so I need to confirm the interface declares all of them. The settings table gains "[journal] store", with the values file or postgresql, and "[journal] server", so an operator can see which backend the page is reading and what name this server stamps on its records.

A few edge cases. With the file store and no file yet, JournalMayExist has to return false so the page still shows empty bars and journal_found stays false. With the postgresql store, it should probably return true and let the open itself fail. I also need to check how an open failure surfaces. Journal() caches only a success; a nullptr result is not cached, so a failed open is simply attempted again on the next call. An exception thrown from OpenJournal could escape into Collect, unlike the writer, which wraps every write in Guarded.

For tests, I want four checks. First, a file-store config with no journal file makes Journal() return nullptr and Collect reports journal_found false. Second, a config with an existing file returns records read-only. Third, the settings list contains the store and server entries carrying the configured values. Fourth, a postgresql-store config does not depend on journal_path existing, which probably means injecting a fake maker if the helper allows it.